When the program supplies its own scratch vector, the MAT-file writer uses only part of it: it caps how much it collects before each write, so a large buffer the program deliberately provides is mostly unused and data goes out in more, smaller pieces. The writer should collect up to the full size of the program's scratch vector, because the program's chosen size should decide how much is gathered per write.

Today `Scratch` reports the usable size as the smaller of `ScratchSize` and `kCollectBytes`, which is 512 KiB. The inline fast path in `AppendLongReal_MatFile` repeats the same minimum when it checks whether another 8 bytes fit. The cap rests on a cache argument in the comment: a 512 KiB piece is still in cache when the system copies it into the file. That is a guess about the machine, and it overrides a size the program chose itself. I am removing the constant and its justification, so both places use `ScratchSize` directly. Both must change together. If the fast path and `Scratch` used different limits, values would be collected against one bound and flushed against another. I see no need for a separate configurable cap, since the program's scratch size already is that setting.

The `ScratchSize >= 64` guard stays, so `ScratchSize - 8` cannot go negative. The writer's own 64 KiB vector is unaffected. The flush logic probably takes its bound from `Scratch`, but I still need to check that nothing else assumed the cap. The test needs adjusting. With a 4 MB program vector and no cap, the 2.4 MB matrix would fit in a single collection and would no longer exercise several pieces. Shrinking that vector to 1 MB keeps the matrix spread over several writes. The test should still check that every value lands in order, for both the program's vector and the writer's own, and through each way of appending reals.